A settings file saved by a Windows editor as "UTF-8" begins with a byte-order mark. Config::Load reads that mark as part of the first key, so the first setting (say screen_width) is silently lost. Loading should ignore a leading mark, and saving should write the file back without it.

Config::Load opens the file and reads it character by character into tokens. A leading EF BB BF has no whitespace in it, so it joins the first key, and the lookup for "screen_width" finds nothing. The fix belongs right after the open. I read the first three bytes, and if they are not exactly the mark I rewind to the start. Nothing gets put back one byte at a time. I won't strip the mark from the first token instead. That would need special handling inside the tokenizer, and it could also catch a mark that sits in a value later in the file.

Edge cases to cover in tests: a file holding only the mark gives no pairs. A two-byte partial mark stays a key. A mark that comes after a key stays part of the value. A mark followed directly by CRLF still loads the next line. Saving after such a load should write clean text, since the mark never reaches memory. I need cstring for memcmp.